A thumbnail width or height that can't be used currently ends the run with only the generic "Error during processing!". A size over the picture pixel limit isn't refused with any explanation at all. Such sizes should be refused before any file is written, with a message giving the reason and the limits.

Today the thumbnail width and height are parsed when the run starts. A bad value makes the run fail with the catch-all "Error during processing!" and "Operation Incomplete. 0 files processed.", and nothing is written. That covers values below one pixel, and in this suite the "WidthHoldingText" case with "--width wide". Tests here and in the run-fault suite pin that generic message. The user never learns why the run failed. A size larger than the pixel cap also needs a refusal that states the limit, for example "Thumbnail size too large: 2000 x 1000 (at most 65535 pixels a side and 1048576 pixels in all)."

I am moving size refusal to a check that reports its reason, so tests expecting the bare generic error have to go. That means the "WidthHoldingText" CLI case and the below-one-pixel unit test. The text case probably needs a reason-bearing replacement, and I still need to check how the CLI prints it. The new wizard test should set a size of 2000 by 1000 and lower the cap to 1 << 20, so a refusal that goes missing would quietly produce a small picture instead. It should then pin the exact reason text and the "0 files processed" label, and check that the output folder stays empty.